The rules for how an export is laid out on disk are copied across the player code. The export-folder name pattern appears in several places. The player controller keeps private copies of the seek-table mapping and the recording-name splitter. Readers and the timeline pick file names apart with their own patterns. When one copy changes, the others quietly disagree. All of these naming and path rules should come from the store layout code in one place, and every caller should keep getting exactly the answers it gets today. Tests should pin those answers down.

Right now the export-folder pattern, "zrnova_" plus four groups of four hex digits, is written out in full three times in this file. It appears once bare for `exportFolderPattern`, once with a "/yyyy-MM-dd" tail for `dayFolderPattern`, and once anchored with ^ and $ for `isExportFolderName`. The controller's `is_zrnova_directory` holds a fourth anchored copy, which it applies to `QFileInfo(directory).fileName()`. I want the pattern text to exist once, as a small function returning the string. Each regex is then built from it, as it is or by adding the day suffix or the anchors. The case-insensitive option stays on all of them. I'll also add a path form of the name test, so the controller can call it instead of keeping its own regex. A path ending in "/" has an empty last component, so it fails the test. That matches what the controller's copy does now.

The seek-table mapping is the delicate part, because the variants are not interchangeable. `seekTablePathOf` returns an empty string for anything it does not recognise. The controller's `seek_table_of` returns the path unchanged instead. There is a second trap: ".zraudioseek" contains ".zraudio", so `seekTablePathOf` turns an audio seek table into "…zraudioseekseek". I won't touch that function. I'll add a variant that returns a seek-table path as it is, checking ".zraudioseek" before anything else. It falls back to the input path when nothing maps, which keeps the controller's old results. I'll also add an audio-companion mapping for seek paths, mapping ".zrseek" and ".zraudioseek" to ".zraudio", because that is what callers expect today.

Readers build a seek/data pair by replacing the extension text without the dot, so a folder named "zrvideo" is rewritten too. I'm keeping that as it is, in a whole-path pair helper that returns the seek path, the data path and a `MediaKind`. The order of the checks matters. ".zrvideo" comes before ".zrseek", and ".zraudioseek" must come before ".zraudio", otherwise audio seek tables would be taken for data files. An unknown extension yields an empty pair with kind None.

For names, I'll add a builder for "<camera>_<date>_<time><extension>" and an accessor for the camera id, which is the text before the first underscore. I'll also add three pattern readers, for video recordings, preview images (with or without "video" before "preview") and alarm images. These are deliberately unanchored, because the timeline matches anywhere in the name. The alarm reader drops the underscore from its stamp to give "yyyyMMddHHmmss". The alarm key strips "-thumb" and ".jpg" wherever they occur, so an image and its thumbnail share one key.

Listing a day's media folders and the ".zrnfo" files inside them also belongs here. One helper takes directory entries of a day, and another gathers the info files of each folder in folder order through `sortedEntries`. The controller then drops its local `seek_table_of`, `split_recording_name` and days-listing code and calls the shared helpers. Its includes shift accordingly. The other readers and the timeline that carry their own patterns still need a look, so they can switch over one at a time.

Tests should run a table through all four path mappings side by side. It should include video data, video seek, audio data, audio seek (including the doubled "seekseek" result), a folder literally named zrvideo, and a plain image that maps to nothing. A second table should feed each name pattern both the names it must read and the ones it must refuse.